The layout of the handheld identity block (checksums, hardware and type codes, firmware and bootloader versions, extra value) is only decoded inside the image's loader-info filling. Other code that handles the same block needs the same decoding, and offsets should not be copied around.

Today ImageIdentity::FillLoaderInfo returns -240 when there is no handheld window. Otherwise it reads every WQDR_FlashInfo field straight from m_handheldWindow at fixed offsets: 0, 4, 6, 14, 15, 16–17, 18, 22 and 26–27. That knowledge sits in one member function, so any other reader of an identity block would have to duplicate it. I am moving the field decoding into a free function next to WQDR_Version in the WQ_func code, taking the raw block and the info struct. The serial number stays in FillLoaderInfo, because only an image carries it. The shared decoder leaves Serial as it was, and FillLoaderInfo sets it afterward from offset 18, 3 bytes. The decoder uses ReadBigEndian where the old code used BigEndian, so I still need to check that the two read bytes the same way. The decoder also returns early on a null block or info.

Alongside this I am adding the inverse of WQDR_Version, which turns a float into its major and code bytes. A non-finite value, a negative one, or one of 256 or more gives FF FF.

Tests should check that FillLoaderInfo fills the same fields as before for a sample block. They should check that the decoder keeps Serial untouched. They should also check the documented encodings: 1.300 gives 1/0x30, 2.007 gives 2/0x07, and out-of-range versions give the erased pair.